A damaged movie can hang the game. Its decoder stops giving pictures partway through, but the stream never signals that it has ended. The movie then counts as still playing until its stated length runs out, which may be far away, and the quit request stays refused the whole time. Such a movie should be taken as ended soon after its pictures stop. The trace should name the file so it can be found and replaced.

Right now the end check finishes a movie in three cases: the clock is within 0.1 s of a stated length that holds, the stream has ended and the last picture has had its time on screen, or the movie was asked to stop. RenderDue returns early whenever NextDueMs is not zero. If the decoder gives nothing more and the stream never ends, nothing ever reaches the end check, and the movie runs to its stated length. I'll keep the movie clock position of the last picture taken, and reset it to 0 in Open. When the clock passes that point by kStallSeconds (one second), the movie counts as stalled. End() then reports 1 and traces the path, the last picture time, the current position and the stated duration. For that I need to store the path in Open. I'm measuring by the movie clock and not by wall time so that a paused movie never looks stalled.

In RenderDue, a stalled movie has to get past the early return even though nothing is due. In that case no frame should be taken, and the renderer gets a null sample so that the end check still runs. last_picture_ is updated only when TakeFrame succeeds. The test should script a movie whose pictures stop early while its stream stays open. It should check that an F4 quit is refused before the second passes, that the movie reaches state none about a second after its last picture rather than at its stated length, and that the trace names the file.